Two of the small INI-reading helpers in the preferences code, ReadInt and ReadDouble, are squeezed onto single long lines, while their neighbours are wrapped. The brace-initializer in DefaultColors also has columns that do not line up. This breaks the file's formatting consistency and would likely be flagged by the formatter. Please reformat it to match house style, with no change in behaviour.

Right now ReadInt and ReadDouble each hold the whole function on one line. ReadUnsigned and ReadFloat next to them put the body on its own line. In DefaultColors, the 23 color values are spread over three rows. In the first and last rows the columns from the sixth value on are narrower than the 16776960 and 12632256 entries in the middle row, so the numbers do not sit under each other. None of this is a bug. It is only layout that does not match what the formatter seems to want, and probably too-long lines in the helper case.

I will split the two one-line helpers into the same three-line shape as ReadFloat, leaving the bodies exactly as they are. In the color list I will pad the first and last rows so every column matches the width of its widest entry. I will keep the values and their order untouched, because each position is a color entry, presumably the one ColorKey names. Since the change is whitespace only, the existing tests should pass as they are. A quick check that DefaultColors still returns the same 23 values in the same order is enough.